Tests and callers reach the HDD log window's save actions through separate auto-generated menu members (SaveCertificates1, SaveToCSVFile1). That ties them to menu member names and makes adding or renaming export formats brittle. We want a single way to reach a save action by format name.

Right now the find-form test opens the log window with open_log_window(0). When KT42R_WITH_CERTIFICATES is defined, it checks that SaveCertificates1 is visible. It then sets the save dialog answer and triggers SaveToCSVFile1 directly. Every export format is its own named member on TForm_HDD_LogData, with an unclear numbered suffix. Any code that wants a given export has to know that exact member. I'd rather have the log form give out its save actions through one lookup keyed by a short format name, such as "certificate" or "csv", and have callers use that. Keeping the members and only renaming them would leave the same coupling in place.

The form needs a lookup that returns the action for a known key. I need to decide what it does for an unknown key, probably return null so QVERIFY catches it. Other places that use these members still need a look. The test should keep pinning down the same behaviour. The certificate action is visible when built with certificates. Triggering the CSV action writes found.csv and its .minisig file, and no prompt boxes appear.